The character-cell positions of IOTA-VTI and GHS stamp lines are copied into several test files, each with its own list and its own rounding. One copy truncates toward zero and the others floor, so they can drift apart or disagree near zero. All tests should take the cell columns from one shared definition, so the geometry cannot diverge between suites.

In this file the anonymous namespace has its own IotaCellXs and GhsCellXs. Each loops over an inline list of cells and computes static_cast<int>(x0 + pitch * c + 0.5). That cast truncates toward zero, while the other copies use std::floor. The results match whenever x0 + pitch * c + 0.5 is non-negative. A GHS line has date cells down to -9, so a small x0 can push that sum below zero, and then this file puts a column one pixel right of where the locator tests put it.

The shared test-support header is gaining IotaCellXs and GhsCellXs with the same signatures, built on kIotaStampCells and kGhsStampCells and using floor. If I keep the local copies, unqualified calls in this file probably become ambiguous between the anonymous-namespace versions and the global ones. So I delete both local helpers and their cell comments, and leave the call sites as they are. I still need to check that this file already includes the shared header. The GHS list keeps its duplicate 0 as the filler for field 6. Existing tests should pass unchanged, since every x0 they use keeps the sums positive.